Today the File menu's Save image, Save data, Print, Page setup and Print preview commands do nothing. Starting the program with a document name, as the desktop does, ignores the file. Users need working exports, printing and opening at start; a file that cannot be read should be reported and leave an empty document.

The frame header declares OnPrint, OnPageSetup and OnPrintPreview, but their bodies, and OnSaveCsv and OnSaveBmp, are empty stubs in the menu-building file. Printing needs settings that last for one print command. So the frame should hold a wxPrintData and a wxPageSetupDialogData, forward-declared here so the header stays light. It also needs InitPrintData and DeletePrintData, set up and freed in the new export file. I keep plain pointers initialised to nullptr rather than wx objects by value, so that nothing depends on the print headers until they are needed. That also has to be freed carefully in DeletePrintData.

Opening at start gets its own frame method, OpenAtStart, which MyApp calls with the first argument that is not an option. On failure it shows an error, clears the half-read figure, rebuilds an empty sheet and puts back the untitled title. The tests open a document this way and then check each image format, the unwritable-name report, and that the printout draws.